Today the frame decoder ignores the quality argument and the keep-coded-width flag. Quality 0 gets the same full, weighted decode and colour-conversion pass as full quality. A cheaper preview decode is wanted for quality 0. It should write B, G, R straight to the output at either the coded width or the display width, and it should give the same picture whatever the segment order or thread count.

Right now DecodeFrame voids quality and keepCodedWidth. Every segment goes through DecodeSegment into temp, and then a convert pass writes the rows, with stretch set whenever width equals DisplayWidth(mode). For a preview I want something much cheaper. Each block takes only the codes in its own area, so there is no chaining into other blocks' leftover bits. There is no weight table either: each coefficient is step × amplitude / 2. One colour covers each 2 × 2 group of luma pixels, and it is written directly into output, so the convert items drop to zero for quality 0. The decoder context gets a segment-level fast decode and a per-macroblock draw routine beside PlaceMacroblock. It also gets a coefficients-only variant so tests can compare against DecodeSegmentCoefficients. The own-area VLC table and the block byte offsets move somewhere shared, because the fast path needs them too.

The expand flag of SetJobParameters takes the place of the stretch pass. With it, blocks land at columns scaled to the display width, unless keepCodedWidth asks for the coded width. Scaled positions are the tricky part. If each block fills its own nominal span, blocks next to each other could overlap, and the result would then depend on which thread writes last. So each block writes only up to where the next block in its row starts, and the last block in a row runs to the right edge of the picture. Tests should check three things. Blocks whose codes end inside their own area match the full decode except for the weighting. The output does not depend on the worker count. Every pixel is written, even with a fill value in the buffer.